When the program is told to end while a dial prompt is open, shutdown waits on that pending hook request. The hook socket should stop at once: every connection closes, nothing is answered, and the socket file is removed. The sender should report a failure instead of hanging, and the program should exit cleanly.

Today the only teardown of THookSocketServer is its destructor. It marks each connection Dead, closes its fd, then closes the listen fd and unlinks the socket path. Nothing can run that teardown while a handler is still deciding a frame. So an open prompt keeps the server alive, and the end of work is held up. I want a public Close() that the destructor also calls. It should go through CloseConnection for each entry until FConnections is empty, rather than repeating the close-fd loop, so connections are removed the same way they are everywhere else. It should also disable and deleteLater the listen notifier and set FListenFd to -1. That makes a second call, including the one from the destructor, do nothing.

The shell gets a Stop() that forwards to Close(). The overrides move into their own struct. The server test should call Close from inside the held handler. It should then check that ConnectionCount is 0, IsListening is false, the socket file no longer exists, and the waiting client gets no result.